Tests cannot exercise what happens when a serial driver refuses a line speed. Some real adapters refuse a speed that a pseudo-terminal happily accepts, so the path where a requested baud rate is rejected never runs in tests. Tests need a way to make every port refuse one chosen speed, so that the failure and its message can be checked.

In MSComm::applySettings, the settings string is parsed and the baud rate goes straight to port_->setBaudRate. The test ports are pseudo-terminals, and they accept any speed, so ok never turns false because of the speed. The loader's new speed-aware failure report therefore goes untested. I want a test-only switch that names one speed as refused for every port (0 means none). If the parsed baud equals it, ok is false without calling setBaudRate. The other settings are still applied afterward, as they are now. I keep the value in vb::programWide with ResetStage::Platform rather than in a plain static. That way it follows the program-state reset between tests and cannot leak a refusal into a later test.

The declaration goes in the header next to parseSettings, with a comment saying it is for tests only. I need to include programstate.h here. The loader file no longer needs that include now that its lost-line flag is gone. A test should refuse the transfer speed once the erase is done. It should check that the resulting message names that speed and stays on show. It should also check that a speed which is not refused still opens normally.